When several dictionary or idiom source files are given at once, they should be read side by side rather than one after another, so startup is not held up by the slowest file. The results must still come back in the order the files were asked for. If any file cannot be read, the error should name the first failing file in that order, not whichever one happened to fail first.

Reading sources one at a time makes the order and the error obvious: entries come back in request order, and the first bad file stops the run. Once the files are read concurrently, both of those need deliberate handling. Finishing order depends on file size and scheduling. An exception thrown inside a worker does not reach the caller on its own. So I will give each request its own result slot, wait for all of them, and only then walk the slots in request order. That walk returns the entries, or raises the error from the lowest-index failure. Letting the first worker to fail win would make the message change from run to run, and I don't want that.

The test should pin down both halves. I'll put a CEDICT module before a JSON idiom file, each with kind Any, so that order and format detection are checked together. For the failure case, I'll list a good file, then a malformed JSON file, then a path that does not exist. The error text must name broken.json even though the missing file could fail sooner.